The thumbnail viewer's row hit test has its own inline point-in-rectangle check: positive width and height, half-open on the right and bottom edges. The same rule should come from one shared helper so hit testing behaves the same across the UI and cannot drift.

ThumViewer::HitRow turns the y coordinate into content space by adding offset_. It then walks shownRows_ and returns the first index whose imageRects_ entry contains the point. The containment test is written inline. It rejects rectangles with zero or negative width or height, and it treats the left and top edges as inclusive and the right and bottom edges as exclusive. Other views probably repeat this expression, and any copy could slip on an edge comparison.

I want a shared HitRect in a platform header that takes a RectF and a point. HitRow will call it with x and contentY and keep the rest of its logic. The helper has to match the current semantics exactly: empty rectangles never hit, and a point exactly on X + Width or Y + Height misses. Other inline copies across the project still need a look before they move to the helper. A test should cover a point inside, points on each edge, and zero-sized rectangles.